When the leaves command gets a stray argument that does not start with "--", its error message quotes the whole argument back. A very long argument, such as pasted file content, then floods the terminal. The message should quote only a short, bounded excerpt, like other commands' messages are meant to do.

Right now LeavesCommand walks args and, for any name that does not begin with "--", returns BadInput with the full name pasted between quotes. Nothing bounds that string, so a huge or garbled argument goes into the message in full. The same pattern is being tightened in the solve, match, selfplay, lexicon and analyze commands and in the leave-values parser. There is a shared helper in base/Text.h that keeps at most the first 80 characters and adds "..." when the text was longer. I'll include that header here and wrap name with Excerpt. I'd rather call the shared helper than truncate in this one spot, so the rule stays the same everywhere.

The "needs a value" message still quotes name in full. Its reach is narrower, since it fires only for an argument that starts with "--" and has no value after it. I'm leaving it alone to keep this change matched to the sibling commands, which leave that message unchanged too. A test should pass an argument of more than 80 characters without "--". It should check that the message holds the first 80 characters followed by "...". It should also check that a short argument is quoted unchanged.